Searching the local network for a PBX does not work today. FindServersOnLan always fails and tells the user that searching is not available yet, so they must type the server address by hand. It should actually discover PBXs on the LAN and fill the server list and count in the order the PBXs answer. It should report a failure only when the discovery result cannot be trusted.

Right now FindServersOnLan shows progress text 135 and clears serverList and numServers. It then logs an error and returns kResultLocalFailure with a hard-coded "not available yet" message. The search itself is simply missing. I will run a UPnP discovery through a library client, using miniupnpc by default. I will also allow a factory to be injected and the wait time to be set, so tests can supply a fake client and a short wait instead of probing a real network. The shared FindServers walk gives back the list plus two numbers: the library's own server count and how many entries it reported. I move the list straight into serverList.

The tricky case is trust. If the library's count disagrees with its own entry count, including a negative count, I treat the whole answer as unreliable. In that case I set numServers to that count, log both numbers, and return a local failure with Text(136). Entries that the walk drops are a different matter and should not fail the search. On success, numServers must be serverList's size, not the library's figure. The old test that expects "not available" has to go. New tests should cover success ordering and count, the mismatch path including a negative count, and a null outText.